The setup's C-array export for firmware has no keyboard shortcut; it can only be reached through the listing's menu. Ctrl+T, which opens the "Will they talk?" pair dialog, sits outside the shared shortcut table. So --help, tooltips and the scenario runner do not know it. It also commits the edited field by moving the focus, unlike every other shortcut. Wanted: Ctrl+Shift+E copies the setup as a C array. Ctrl+T goes through the shared table and commits the way the other shortcuts do.

Today the window builds its own QShortcut for Ctrl+T. It commits the field being edited by pushing the focus onto the button, so the model never sees that commit as a shortcut action. Export is only on the listing's menu. I'm adding two Shortcut values and table rows. CopySetup calls copySetup with FirmwareExport::Format::C and leaves the focus alone, since export edits no field. PairCheck in Editor::shortcut only runs finishFocusedCommit, because the dialog reads the words as they stand after the commit. The window opens the dialog itself after the editor call, through a callback it stores with setPairCheck. Routing it this way keeps the dialog out of the model.

A window without the pair dialog must treat Ctrl+T as a no-op that keeps the focus. The tooltip now takes its key from the table. Separately, I'm adding pageFocusEntered so an information page that takes the focus clears the field focus and records the page. Tests should check the clipboard is C and holds the window's words, that the focus stays put for CopySetup, and that PairCheck leaves focus unchanged when there is no dialog.